Several values that depend only on a Patch's settings, such as the filter gain term, are worked out lazily inside per-voice rendering and cached in mutable fields on shared modules. Each filter state also carries its own hand-rolled record of what its coefficients were built from, with separate validity flags. As a result, code that takes the module as const writes to it, and the same caching logic is spread across several places in slightly different forms. Patch-wide values should be worked out once per block, before voices read them. Per-voice coefficient reuse should follow one clear pattern. Audio output must stay bit-identical.

Today `updateCoefficients` does two jobs. It reads the module's gain in dB and, unless `amplitudeValid` is set and `amplitudeFor` has the same bits, recomputes `sqrt(10^(gain/20))` into mutable fields on the `FilterModule`. Every voice of the Patch shares that module, so a function handed a const module writes to it while rendering a voice. It then checks cutoff, slope, amplitude, rate and type against fields stored loose on `FilterState`, plus `coefficientsValid`, and returns early when nothing moved. Otherwise it writes the five coefficients into that same struct. The volume gain and the envelope steps follow the same lazy pattern, each with its own flags.

The gain term is the same for every voice, so it belongs with the Patch, worked out once per block. I want to split the filter code into three pure pieces. One reads the gain in dB, returning 0 for responses without a gain parameter. One turns that into the amplitude. One maps a full key (float cutoff, float slope, amplitude, sample rate, type) to `BiquadCoefficients`. `updateCoefficients` then takes the amplitude as an argument, does the modulation and clamping, builds the key and asks a generic keep-if-unchanged holder to refresh. `processBlock` and `chainLoop` read the coefficients from that holder instead of loose fields. I considered keeping the per-module cache and only dropping `mutable`. That still leaves voices racing to fill shared state, and it keeps three copies of the validity-flag idiom. One shared holder with a key type and a `sameBits` overload replaces all of them.

Bit-identity depends on details. The key has to hold cutoff and slope already cast to float, because the old code computed `w0` from the stored float cutoff and the slope from the stored float, not from the doubles. The amplitude stays a double and is compared by bits, as before. Sample rate and type stay in the key, so a rate change or a response change still forces a recompute. The clamps against `MIN_CUTOFF_HZ`, `MIN_RESONANCE` and `MAX_RESONANCE` keep their exact form, including the negated comparison that catches NaN cutoffs. The gain term keeps its exact expression, including the cast around `powReal`.

Filter states can be cleared to all zero bytes. The old code relied on `coefficientsValid` being false in that case. The holder has to give the same guarantee: a zeroed holder keeps nothing, so the first update always computes, even if a key happened to compare equal to zeros.

Elsewhere, the header loses the mutable amplitude fields and the loose coefficient fields, and gains the key, the coefficient struct and the holder. The voice rendering passes the Patch's per-slot filter amplitude and reads the volume gain from the Patch's derived values. Envelopes get the same treatment, with steps coming from a pure key function. Whatever fills the Patch's derived values each block still needs a look, to confirm it runs before any voice renders and covers every filter slot, including disabled ones that get enabled mid-stream.

Tests should pin down that coefficients and rendered output match the previous results bit for bit across all filter types. They should check that changing the gain, cutoff, resonance, sample rate or type between blocks yields new coefficients, and that an unchanged key leaves them untouched. A freshly zeroed state must compute on its first update, and two voices of one Patch must see the same amplitude.